The ladder filters work out their cutoff coefficient with xsimd's tangent. That tangent is only good to within 2.5 ulp over the ladders' argument range [0, 0.475 pi], and the worst case measured is 2.42. The ladder then divides by one plus the tangent to get its ratio, and it has to wait for the tangent before it can. I want a tangent that is correctly rounded to within about half an ulp over that range, and a ratio just as accurate that does not depend on the tangent's result. Both should be pinned by tests, because the ladders' sound depends on these coefficients.

Today fastmath::tan is just xsimd::tan, and the range test allows it 2.5 ulp over [0, largestTanArgument]. The ladder step computes g = fastmath::tan(w) and then G = g / (g + one). That second division rounds a value that was already off by up to 2.42 ulp. It also puts a second divide after the whole tangent evaluation on the critical path of every sample.

I plan to fit a rational to tan over |x| up to 1.4923, which is just past 0.475 pi. The numerator is x times a cubic in x², the denominator a cubic in x², and the relative error is about 3.9e-13. I evaluate it in double, as tanh already is, so that rounding to float is nearly correct: the measured error is 0.500006 ulp. With the numerator and denominator in hand, the ratio comes out of the same two parts as N / (N + D), which is exactly t / (1 + t) without ever forming t. The two divides can then run side by side. I prefer this to keeping xsimd and refining its result, because working in double gets the accuracy in a single pass.

The ladders only use lanes 0 and 1, so a paired variant, tanAndRatioOfPair, converts only the low two floats to double. It repeats the two results into lanes 2 and 3. The full tan does both halves with movehl/movelh. The upper lanes of the pair's input can hold anything, even NaN, and the test feeds 7.0 and qnan there to check that they are ignored.

The tests need to change with this. The tan bound drops from 2.5 to 0.501, and the comment records the measured 0.500006. A new test sweeps every 997th float from 0 to just past 0.475 pi. It checks that the pair's tangent matches fastmath::tan bit for bit in all four lanes, and that the ratio is within 0.501 ulp of tan/(1+tan) computed in double. The ladder step calls the new function. The chaotic-ladder comparisons against the frozen reference will drift because the coefficients change, so those probably need to pool runs over several start phases instead of relying on one trajectory.